When a page of maps arrives from the service, the map store fills all of its tiles in one go. Each tile's picture costs about a millisecond of restyling, so the whole page holds the window thread long enough for animation and input to stall visibly. The page should appear without freezing the window. The form should still report itself busy until every tile is in place.

Today the reply callback in _loadPage walks all PAGE_SIZE (12) tiles at once. It shows or hides each one and calls setMap on the shown ones, so the restyling cost for the whole page lands in a single turn of the event loop. I could try making setMap itself cheaper, but the restyling seems inherent to the tile widget. Spreading the work over several turns is simpler. I'll keep the page's maps in a member, fill a small batch per turn, and schedule the rest with a zero-delay single-shot timer parented to the form.

The catch is overlapping pages. If a new page arrives while an older one is still filling, the old timers must not write stale maps into tiles that now belong to the new page. I'll number each filling and have a pending continuation quit if its number is no longer the current one. isBusy has to count an unfinished filling too, so the filled counter starts at PAGE_SIZE to mean idle. The header then needs the full GameMap and Array types, not a forward declaration. A test should pin down that a quick second page leaves only its own maps showing, and that isBusy stays true until the last tile is filled.